When a menu opens with no row selected, Up and Down do nothing useful, so a keyboard user cannot start moving through the menu. Down should select the first selectable row and Up the last one. After that, the list's usual key handling should apply.

CMenuUI does not handle key events today, so key-downs go straight to CListUI::DoEvent. The list probably moves relative to the current selection, and a fresh menu has none: GetCurSel() returns a negative value. So arrow keys have nothing to move from, and the keyboard is stuck until the mouse picks a row. I'll override DoEvent in CMenuUI. It acts only when the event is EventKeyDown, the menu is enabled, nothing is selected and the key is VK_DOWN or VK_UP. I could patch the list's own navigation instead, but that would change every list, while this start-from-nothing rule is a menu behaviour.

To pick the row I'll call GetList()->FindSelectable. It searches forward from 0 for Down and backward from GetCount() - 1 for Up, which skips separators and disabled rows. If it finds a row, I'll call SelectItem with the take-focus flag. I'll return either way, so an empty menu swallows the key rather than handing it to the list. Every other case passes through to CListUI::DoEvent unchanged. Return now chooses a row in CMenuElementUI, so keyboard use works from end to end.

Tests should check these cases: Down selects the first selectable row and Up the last, a leading separator or disabled row is skipped, and once a row is selected the keys behave as before.